Batches of thousands of files run out of file descriptors, because every plan keeps its descriptors and lock open from its look until its job runs. Files in one run can also share an output name, or one file's output can be another's input, so one job overwrites another's work. Both should be caught, and each such file refused with a message naming the other.

Today each JobPlan keeps the descriptors its look opened, and the file's lock, until its job runs. In both the headless and the screen paths every plan of a batch is built before any job starts, so a large run asks for as many descriptors as it has files. I want the plan header to let a plan drop its descriptors and lock but keep what its look saw. When the job's turn comes it reopens them and goes on only if it finds the same folders and file. Otherwise it stops with ChangedSinceLook and does nothing. The callers release every plan but the first, and RunJob releases a given plan when its job ends, so a batch holds only the descriptors of the plan at work.

Plans are also judged one at a time, so clashes between them go unseen. A free function over all of a run's plans fits better than a per-plan method. It refuses both plans of a pair with OutputClash, names the other in each refusal, and skips plans already refused. It runs before the password prompt. Outputs written during the run still need a check at job time through the run's record of the files it wrote. Tests should cover two inputs sharing one output, an output that is another plan's input, a released plan whose file is swapped before its turn, and a batch larger than the descriptor limit.